In the trend display, two things go wrong. The error trace goes to a bare file name, so it lands in whatever the current working directory happens to be and is hard to find. The wait time preset is read as a plain decimal, not with the rules used for wait times. The trace should go to a predictable place, and the wait time should be parsed correctly.

Today AppendErrorTrace passes kErrorTraceFile straight to textfile::Append. That is a bare name, so where the trace lands depends on the process working directory. That is fragile when the program is launched from a shortcut or another folder. I'll resolve the path through a helper in base/ProgramFolder.h, keyed on the program's folder, rather than building a path inline in this form. Other writers of trace files can then share the same rule. I still need to check whether that helper has to create the folder, or what happens when it isn't writable. Either way, write failures stay unreported here, as the comment already says, because the lime mark shows the failure.

waitTimeMs reads ws_.WaitTime with presets::ParseDecimal. Wait-time presets probably have their own format, so I'll switch to presets::ParseWaitTime. The existing guard stays as it is: a missing value or a value not greater than zero gives 0. Tests should pin ParseWaitTime on its accepted forms, zero, negatives and garbage, and should check that the trace path resolves under the program folder.